The geometric helpers that bound how far a link or an obstacle sits from a revolute joint axis (perpendicular distance from an axis, reach about the next joint, reach about an arm's first joint, and which box axis lies along that first joint) are private to this one source file. Other collision code now needs the same bounds. Copying them would let two versions drift apart and give different answers. They should become shared collision internals that any collision source can use and that tests can check directly. Collision results must stay exactly as they are today.

Right now this file keeps four helpers in its anonymous namespace. `off_axis` gives the perpendicular distance from a point to a line through `through` along a unit `axis`. `reach_about_next_joint` takes the capsules of a link and returns the farthest capsule endpoint from the axis of the revolute joint that follows the link in its arm. It returns +infinity when there is no such joint or when that joint is not revolute. `reach_about_first_joint` does the same for an obstacle about the world-fixed axis of an arm's first joint. For a sphere it uses the centre. For a cylinder it takes the farther end-cap centre and adds the radius. For a box it takes the farthest of the eight corners. `slab_about_first_joint` returns the box axis, 0 to 2, that lies parallel to that first joint axis within a tolerance of 1e-12. It returns 3 when there is no such axis, when the obstacle is not a box, or when the first joint does not turn.

What I need is for other collision code to use exactly these bounds. Everything here reads `CollisionModel::Impl` internals: `arms`, `bodies`, `Link`, `Obstacle`, `Kind`, `to_local`, `half`. So the helpers can only sit where the model's private layout is visible. A file-local anonymous namespace stops any other translation unit from reaching them. Giving another file its own copy is the obvious shortcut, but the infinity and 3 sentinels and the parallel tolerance would then have to be kept in sync by hand. A mismatch there would quietly change which pruning a query relies on.

So I'll move the four functions into a shared internal header in the `collision` namespace, next to the existing `collision/distance.hpp` and `collision/model.hpp`, and include it here. I could have made them members of `CollisionModel::Impl`, but that would tie pure geometry to the model type more than it needs to be. Free functions that take the model or the arm and obstacle keep the same signatures the call sites already use. In this file I'll add `using` declarations for the four names. That leaves every existing call unchanged and makes the move easy to check: same bodies, new home. `vector` and `link_length` stay local because nothing else needs them.

The edge cases carry over as they are, and I must not "tidy" them along the way. The +infinity returns mean "no bound" to the callers. The `3` from `slab_about_first_joint` is an out-of-range sentinel and has to stay that value. The cylinder bound adds the radius after taking the max, while the sphere deliberately uses only its centre, as the comment says. The box test compares the absolute axis component against `1.0 - parallel`, so an axis pointing either way along a box axis counts. The new header needs the Eigen, `<limits>`, `<algorithm>` and `<cmath>` includes these bodies rely on, plus `collision/model.hpp` for `Impl`.

Outside this file, the new header probably needs a matching source file if I keep the definitions out of line. That source file has to go into the build's source list. If the definitions live in the header instead, they must be `inline` to avoid duplicate symbols once a second file includes it. Whichever file motivated this can then include the header rather than re-deriving the bounds. I still need to check that nothing else in the project already declares these names in `velmor::collision`.

For tests, existing collision tests should pass unchanged, since behaviour is meant to be identical. Direct unit tests now become possible and should pin down the following:
- `off_axis` returns the perpendicular distance and ignores the offset along the axis.
- `reach_about_next_joint` returns infinity for a last link and for a prismatic next joint.
- `reach_about_first_joint` returns infinity when the first joint slides, adds the radius for a cylinder, and matches the farthest box corner.
- `slab_about_first_joint` returns the aligned index for a box whose axis runs along the joint axis, either direction, and 3 for a slightly tilted box or a non-box obstacle.